The running-app test that edits the settings file while the program runs is flaky. It asks for a free port and then probes that port by trying to bind it, and both steps race other sockets on the machine. It can also write its edit before start-up has finished. Start-up may save the settings file itself, and that save would undo the edit. The test should check reliably that the program ignores a partial edit and takes the whole edit once it is complete. It should not fail because of port collisions or start-up timing.

Today the test gets a port by listening on port 0, which returns an ephemeral port, and then releases it. It writes a settings edit that enables the web service on that port, leaving off the trailing carriage return. It waits, asserts that nothing listens there, then appends "\r" and waits for a listener. `listenedOn` answers by trying to bind the port itself. That probe is itself a socket on the port under test. If it happens to succeed at the moment the program tries to bind, the program fails to listen. An ephemeral port can also be taken meanwhile by any outgoing connection, this test's own or another's. On top of that, the edit is written right after `app.start()`. If start-up later saves the settings file, the edit is overwritten and the test fails for reasons unrelated to the behaviour it checks.

I want to wait until start-up is clearly over. The program's error output already says "settings window shown" once `launch({})` has run. Waiting for that line before touching the file should put the test after any save the program makes as it starts, though I still need to confirm that start-up does not save later than that.

For the port, I'll choose one below the ephemeral range, starting between 20000 and 29999 based on the process id so that parallel test runs spread out. I step upward and wrap back to 20001 at 32000. Each candidate gets a bind check, which is fine here because the check happens before the program has any reason to use the port.

For asking whether something listens, I'll stop touching the socket layer and read the kernel's tables instead, /proc/net/tcp and /proc/net/tcp6. A listener shows up with a local address ending in ":" plus the port as four upper-case hex digits, and with state "0A". That reading does not disturb the program's own bind. It does tie the test to Linux, which I think is acceptable for this suite but is worth keeping in mind. The file reads go through the existing `readAll` helper, which I should check copes with proc files that report a size of zero. The file handling changes too. Each write now opens the file afresh, truncating for the first part and appending for the last. Checking that every write is complete makes an I/O failure show up as a failed assertion rather than a puzzling result.

What the test should pin down is unchanged. After the truncated edit, nothing listens on the chosen port. After the final carriage return, a listener appears within the timeout. Both expectations print the program's error output so that a failure can be diagnosed.